The stored-text test for the cash position's 2000-character notes saves a position that does not match what the server now expects. It uses a fixed day, a received amount of zero, a net of 100.00, and collector 0101. The test should store the notes through a position the server accepts: the supervisor's, for the server's own date, with that day's receipts as the server counts them. That way the test checks the notes' length, not a rejected save.

Each entry in the stored-text table pairs a user with a column, a length and a lambda that builds the save commands. The cash position entry runs as "0101" and calls BILLING..spCash_UpdatePosition with PresentDay, a balance of "100.00", received "0", no disbursement and a net of "100.00". That only holds if nothing was received on that day and that day is the one the procedure works on. Collector 0101 issues receipts elsewhere in this file, and the position probably belongs to the current date. So the hard-coded zero and the fixed day can drift from what billing.fnCash_DayReceived reports, and the save may be refused or checked against the wrong figures. Updating the cash position is also probably a supervisor's act, not a collector's.

I will run this entry as 0201, the supervisor, and build the commands in a helper that takes the notes. The helper asks the server as owner for current_date formatted MM/DD/YYYY, for fnCash_DayReceived(current_date) as text, and for 100 plus that as the net. I ask the server rather than computing the date in the test, so the midnight edge and the client's clock do not matter, and the sum's formatting matches the server's own. The helper has the same signature as the old lambda, so it slots straight into the table. The test should still pin down that exactly 2000 characters come back from tbCashPosition.Notes.